Two results tests, the Excel save test and the "Split CSV lines into columns" test, each carry an identical block that runs an openpyxl script under Python and parses its JSON output. The duplication should go, so that fixing or adjusting how the tests call Python happens in one place.

Today each of the two test files builds its own QProcess, starts /usr/bin/python3 with -c, the script and the workbook path, and waits up to 60000 ms. On timeout or a non-zero exit code it prints stderr with qWarning and returns an empty array. Otherwise it parses stdout with QJsonDocument::fromJson and takes the array. The copies are word for word the same, so any change to the interpreter path, the timeout or the error reporting has to be made twice and can drift.

I'll move this into a shared helper, pythonJsonArray(script, path), declared in a small PythonJson.h, and call it from both readers. Each script stays in its own file, because the scripts really do differ. The helper has to keep the current behaviour: the same interpreter, the same timeout, stderr reported on failure and an empty array returned. That way existing comparisons still fail cleanly rather than crash. With this, both files can drop their QProcess and QJsonDocument includes, but they still need QJsonArray. I still need to check that the test build compiles and links the new helper source for both test targets.